Today the only way to change an MP3's ID3v2 tag is to write a whole new one. That drops frames we never touch, such as pictures and private data, and can switch the tag's version. Users want to edit a few fields and have everything else stay as it was, including the version.

The only write path for ID3v2 now is WriteTag. It builds the tag from a full Values set and saves it with the version the caller passes in. A partial edit has no way to keep the existing properties, the non-property frames, or the file's 2.3 or 2.4 version. So I will add UpdateTag. It opens the file with OpenMpeg and keeps an existing 2.4 tag at 2.4 and writes any other existing tag as 2.3, falling back to the caller's version only when the file has no tag. It then reads the current properties through FromPropertyMap and merges the changes: an empty value list erases the key, and anything else replaces it. Finally it uses SetValues, SetEncoding and SaveId3v2.

I use SetValues with the merged set instead of clearing the tag and rebuilding it, because frames with no property name, such as APIC and PRIV, have to stay where they are. The header and the non-TagLib stub need the declaration too. Tests should pin down that a picture frame survives an update, that a 2.4 tag stays 2.4 even when k23 is passed, that an empty value list deletes the key, and that an untagged file gets the requested version.